A hop report, whether text, tab-delimited or PDF, cannot include the results of the current propagation methods. Users need those methods, with their notes and sources, added after the report body. On a PDF they should start on a page of their own. Reports produced without methods should stay exactly as they are now.

Right now buildHopReport sends each form to its own builder. Delimited goes to buildHopDelimitedReport, Pdf draws a single page with drawHopReportPage, and everything else goes to buildHopTextReport. Nothing can be attached after the report. I'll give it a MethodColumns parameter with an empty default, so current callers and their output don't change. writeHopReportFile gets the same parameter, and the CLI passes through the columns the user chose. For PDF, when methods are given, I start the next page on the same PdfPrintDevice and draw the methods section there, instead of producing a second document. For text and delimited output I build the body first, then write the section into a ReportText, using the delimited or text layout to match the body, and append it with withCrLf so the line endings agree.

Tests need to check two things. First, the methods page stays inside the printable area in both languages, including when notes wrap. Second, a two-page PDF still has correct cross-references: more objects, /Count 2, and every xref offset pointing at its own object. The notes are UTF-8, so they probably have to go through reportTextFromUtf8 to become Windows-1252. That needs a look inside the section writers.